A command carries its own private routine for trimming Unicode white space from both ends of text, and that routine assumes the input is valid UTF-8. On ill-formed bytes, such as a truncated sequence, it can misread bytes and trim or keep the wrong ones. It also disagrees with the storage code's blank-text check, which treats such bytes as content. One shared trimming behaviour is wanted, consistent with the blank check, that never trims ill-formed bytes.

Today `is_blank_text` in the path text code walks the text with `sequence_at`, decodes each well-formed sequence, and returns false on anything ill-formed or on any code point that fails `is_white_space`. Separately, the commands code has its own `is_white_space`, `decode`, `sequence_length` and `trim_white_space`. That trim guesses a sequence's length from the lead byte alone and, from the end, backs up over continuation bytes. Neither step checks that the bytes form a valid sequence, so on something like a stray 0xFF or the truncated lead of U+2000 it decodes garbage. I want one exported `trim_white_space` next to `is_blank_text`, with `is_blank_text` reduced to checking whether the trimmed result is empty. The commands copy then goes away, and its callers probably just need to pick up the shared declaration, which still needs a look.

Rather than port the two-sided scan, I'll do a single forward pass with `walk_utf8`. Resynchronising backwards over continuation bytes is exactly where ill-formed input goes wrong. For each well-formed sequence that is not white space, and for every ill-formed span, I record the lowest start and the latest end. The result is the span between them, or an empty view when nothing counted, which covers empty and all-blank input. The test should pin Unicode white space such as U+00A0, U+3000, U+2029 and U+0085 being trimmed, U+200B being kept, an isolated 0xFF surviving between spaces, and a truncated E2 80 not being trimmed. It should also check that `is_blank_text` holds for a white-space-only input and fails for an isolated 0xFF between spaces.